The history reader spells out the event log's header text on its own, apart from where the event log writes it. If either wording changes, saved logs stop loading as event logs. The reader should accept exactly the headers the writer produces, current or earlier format.

Today isEventHeader keeps its own copy of the older header in kEventHeader. For the newer format it splits the line on commas, requires seven fields and checks six of them by name, requires the fourth to end in 分平均, and parses its prefix as an integer from 1 to 60. Meanwhile EventLog::eventHeader builds the real header from its own literal. Nothing ties the two together, and the parse is looser than the writer: the integer parse probably takes forms like "05" that the writer never emits. I move the header text into the logging code, as a function of the minutes plus the older header as a constant. EventLog::eventHeader and this reader then share it.

Rather than keep a field parser in step with the writer, I compare the line to the writer's own output for each window from 1 to 60, with the trailing CR LF chopped. That is up to sixty string builds per check, which is probably fine if only header lines reach it. The test should show the old header and every generated header from 1 to 60 are accepted, and that 0, 61, a zero-padded number and a renamed column are rejected.